When rows on different lines are served at the same time, their lines in the operation log interleave, so one device's exchange is hard to follow in the monitor. Each row's lines should appear together, in row order, as soon as that row and all rows before it are done. Lines not tied to a row still go out at once, and ending the run flushes whatever is still held. Also, a "发送数据" line should be logged only once the frame is really handed to a port. Bytes received before the send should be logged before that line, and a reply after it.

Today `Post` runs the before-line hook, but only on the thread that set it and never from inside the hook itself. It then stamps the text with the clock and `Push`es it. `Push` drops the oldest line and counts it in `dropped_` once the queue holds `capacity_` lines, and it calls the wakeup when the queue goes from empty to one line. Every line lands in the single queue in the order it is posted. With several rows in flight, the order reflects time alone, so the rows mix. `FrameSent` just posts the hex. It cannot tell whether the port accepted the frame, and it cannot place pending receipts around the send.

I will keep lines in per-row blocks inside the log instead of teaching the consumer to sort. `OpenBlocks(count)` creates the blocks, each holding a deque of lines and a closed flag, and `shown_` marks the first block not yet released. A line posted for block b with b at or past `shown_` is held in that block. A line posted for kNoBlock, a negative or out-of-range block, or a block already released goes straight to the queue, so a late line for a shown block follows it. `CloseBlock` marks the block closed and releases every consecutive closed block from `shown_` onward. `EndBlocks` closes all blocks, releases them, clears the list and resets the target to kNoBlock. A held block is capped at `capacity_` like the queue and counts its drops the same way, so holding never grows without bound. Wakeups are still called outside the mutex, and a release wakes the consumer if any push made the queue non-empty.

Passing a block to every producer call would mean changing `Operation`, `ChannelFrame` and the rest. So `PostInto(block)` records a target for one thread, and `Post` asks `PostingInto()`, which returns that target only on the recording thread and kNoBlock elsewhere. `PostTo` and the new `BytesReceived(bytes, block)` overload give an explicit block where a port thread knows which row it is serving.

The hook now receives the block, so the side that sets it can log only what the ports writing into that block received so far. `PostTo` runs the hook and then `PostLine`, so held lines also keep causal order. The new `FrameSent(frame, send)` runs the hook first, so earlier receipts come before the send line. It then calls `send` and returns false without logging if the send fails. It logs the line with `PostLine` directly, skipping a second hook run, so an immediate reply is picked up by the next line's hook and lands after the send line.

Other places need a look. The header declarations and comments must change. The code that installs the hook must accept the block. The transaction cycle's send path should hand its port write to the new `FrameSent` overload, which is probably what its new `Transmit` is for. Whoever serves rows concurrently must call `OpenBlocks`, `PostInto`, `CloseBlock` and `EndBlocks`.

A test should pin several things. A line held in a later block stays out while an earlier block is open. A kNoBlock line passes straight through. Closing block 0 after block 1 releases both in order. A line for an already released block follows it. A line for a still-open block waits until `EndBlocks`, after which `Post` goes straight to the queue again.